Checking a coordinate file with the gazetteer audit gets slow when the audit reports many warnings. All of them wait from the start, and every step that writes out findings pays for each one still waiting. Output and counts must stay exactly as today, with every finding in line order.

The audit produces its findings before the file is gone through, and it passes each one to `findings.warning`, which adds it to `held_`. The writing step sends out, in line order, the held findings for lines before a given line. That step probably goes over `held_` each time, so it pays for every audit warning still waiting. With a large audit, the total cost grows with the number of lines times the number of waiting warnings. I could sort `held_`, or turn it into a heap. But the audit's warnings already arrive in line order, so I can keep them in their own `ahead_` vector with a cursor, `ahead_taken_`, that marks how many are already written. Settling then merges the front of `ahead_` with what `held_` holds. Adding such a warning needs its own entry point, `warning_ahead`, and its comment must say that callers give warnings in line order.

The merge must respect the `line` bound exactly the way `held_` does. It also has to count each early warning in `warnings_`, and it must not drop the warnings left in `ahead_` at the end. When an early warning and a block's own finding share a line, their relative order needs a clear rule, and I still need to look at what today's order is. The audit caller switches to the new entry point. A test should mix audit warnings with a block's own errors and check the order by file, line and kind: a warning at line 3, two errors at line 5, then a warning at line 10.